This header declares its USB/IP request-processing entry points and logging constants in the global namespace. Names like `process_interrupt_in_requests` and `kDevDataLogFunction` can collide with other code and don't signal which component owns them. They should be scoped to the soft-device component.

Right now the header puts everything at global scope: the log-function name constants such as kDevDataLogFunction and kStandardLogFunction, kMaxPendingInterruptRequests, and the handler declarations process_interrupt_in_requests, process_Isoch_out_requests and process_Isoch_in_requests. Generic names like these can clash with anything else linked into the program. The includes already live under softdev/usbip. I want to wrap the whole declaration block in zelto::softdev and keep the includes outside it, so the included headers' own names are not pulled into the nested namespace. I won't add a using-directive in the header, since that would just put the names back into global scope for every includer.

The matching .cpp definitions have to move into the same namespace, or they will define different global functions and the build will fail with unresolved symbols at link time. Callers probably need qualification or to be inside the namespace themselves. ReplyWriter and UsbRequest still resolve as long as they are global or in an enclosing namespace, but that needs a look. A build that links the handlers and calls them through zelto::softdev is the main check.